Some of the code is wrapped or aligned more narrowly than the project's formatting setting allows. In this benchmark, a prepared UPDATE statement and the ratio-rules call in main are broken across lines even though they fit on one. The formatter check should pass and the code should read consistently.

In the benchmark's Raw struct, the prepare call for the "UPDATE vals SET type = ?, data = ? WHERE key = ? AND fold = ?" statement is split so that its final nullptr sits alone on a second line. The SELECT prepare just below it, of similar length, is already on one line. In main, the pairs {"BM_RawSet", "BM_LayerSet"} and {"BM_RawQuery", "BM_LayerQuery"} are on their own line rather than following argc, argv. This wrapping looks like it was made for a narrower column limit than the one in use now. The benchmark flags keep their own continuation line either way.

I am not changing any behaviour. The statement text, the keep flag, the rule pairs and the flags "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" all stay the same. The best fix is to rerun the project formatter over everything, not to hand-edit this one file, because other sources show the same drift. Examples are comment columns in structs and long declarations that were wrapped early. No new test is needed. The check is that the formatter reports no changes afterwards and that the benchmark still builds and runs with the same ratio rules.